When the close question ("save before closing?") is on screen and the user clicks the window's close box again, the window manager's close goes through as accepted. The window then disappears without its goodbye and without the save the user was asked about. A second close during the question should wait for the answer, as Ctrl+C already does, and not close the window behind the dialog.

Right now closeEvent runs closeSequence(), and that asks the save question. A comment there claims that Qt sends no second close event while the first is being handled. That holds for widget-level closes. A close from the window manager is different: it arrives at the QWindow behind the main window while the dialog's nested loop runs, and Qt takes it as accepted. So the window goes away with the sequence half done. The fix has to catch the event at the QWindow level. Overriding closeEvent again would not help, because the nested event is already accepted before it reaches the widget.

My plan is to set a flag around the closeSequence() call. I will install the MainWindow as an event filter on windowHandle() in showEvent, since the handle probably does not exist before the first show. The filter ignores and swallows QEvent::Close on that handle only while the flag is set. All other events go to QMainWindow::eventFilter. The flag has to be cleared whether the sequence closes or not.

The test should send a QCloseEvent to windowHandle() from inside the askToSave script and then answer Cancel. It should check that this nested close is not accepted, that close() returns false, that the window is still visible, and that nothing was written to the port.